Command numbers are scattered. This file keeps its own local copies of the components-done and cancel numbers. Dialog and window classes declare the same values again as class constants, and the main frame's commands come from an app-level header. Duplicated literals like these can drift apart without anyone noticing. All command numbers should come from one shared definition, and every user and test should refer to them by a single name.

Today OpenProblemFile queues either kCmdComponentsDone (10333) or CMD_AUTOPILOT when autoPilotAfterOpen is set. It queues kCmdCancel (10291) when the AutoPilot is open and that preference is off. Those two constants are private to the anonymous namespace here, so they repeat values that ComponentSelectionWindow, ComponentInfoDialog and PersonalDatabaseWindow each declare as their own EVENT_TYPE members. CMD_AUTOPILOT comes from app/Commands.h. The model layer should not depend on the app layer for plain numbers, so I am putting every command in a single Command enum under model/. A value that means different things in different windows gets one name per meaning, all with the same value.

The branch logic here stays exactly as it is. I only swap the locals for CMD_COMPONENTS_DONE and CMD_CANCEL and include model/Commands.h in place of app/Commands.h. The values must match exactly: 10333, 10291 and 10332. The class-scoped constants go away, so every reference such as ComponentSelectionWindow::CMD_SCAN_THERMO in the selection tests becomes the unqualified name. Any other includes of app/Commands.h still need a look. A test should check that opening with the preference set routes CMD_COMPONENTS_DONE when the AutoPilot is open and CMD_AUTOPILOT when it is not.